The simulator only plays the input script it is given and stops as soon as the game ends, so it cannot run long, unattended random play to shake out crashes and hangs. I want a soak mode, selected on the command line as `--monkey SEED`, that presses random but reproducible keys every frame for the whole requested frame count. When the game ends it should start again the way the shell would. At the end it should report what happened. A given seed must always replay the same run, so that any failure it finds can be chased down.

Today `RunSim` drives each frame from `script`, which is parsed from the input file, and calls `SimFrame`. It records the input, writes the trace and any screenshot, and breaks out of the loop when `SimFrame` reports that the game ended. There is no source of input other than the script, and an ending always stops the run. A soak needs both of those to change. The option parsing also needs a `--monkey` case that takes a value and sets `monkey` and `monkeySeed` on `SimOptions`, and the usage text needs the new flag.

I don't want a second input path through `SimFrame`. Instead I overwrite `script.lines` each frame with a single line holding the generated keys, with `from` and `to` both set to the current frame. That way `SimFrame`, `RecordInputFrame` and the trace all behave exactly as they do for a scripted run. A `--record` file taken during a soak then probably replays the same presses without the monkey. The generator and the tally come from a separate monkey header that I still need to write or check: a seeded `Monkey` state, a per-frame key source, and a `SoakRecord` that notes each frame and can print a summary. I parse the seed with `strtoul` and no validation, so a non-number becomes 0. When the game ends during a soak, I shut the kit down and start the shell again in the same window or offscreen mode. I reset `SceneState` to `Startup`, count a restart, and clear `ended` so the loop goes on. If the restart fails, `RunSim` returns -1.

A test should pin down three things. The same seed gives the same summary. A run keeps going past a game over and counts a restart. The summary goes to stderr, so stdout traces stay clean. Scripted runs must keep breaking on an ending exactly as before.